Every window test class builds the main window by hand. Each one resets the scripted dialogs, constructs a TfrmMain on the copied library, shows it, pumps events, and tears it all down again. The copies are drifting apart, and a new window test has to paste the same setup. The window start-up and teardown should live in one shared place. Each test should state only what differs about its own start.

Today WindowSaveTest derives from CoreTest. Its SetUp resets TestDialogs, copies standard.mcr from OMBRIX_EXAMPLES into folder_, and makes a TfrmMain on that copy. It then shows the window and calls processEvents. TearDown resets window_ before CoreTest::TearDown. The save, names, text, loop, desktop and plain window tests repeat this with small variations: an unshown traced window, a relative library name after changing the current directory, a forward-search socket with its own XDG_RUNTIME_DIR, and a reopen inside a loop. I'm moving all of them onto a shared WindowFixture. Its start_ options cover those variations, and hooks run work before and after the window's life.

For this file, the only thing specific is the copy of standard.mcr, and it must happen before the window opens. So the copy moves into BeforeWindow. The fixture owns window_, so the member here goes. The helpers that export through the tool and compare images stay as they are. The thing to verify is ordering. BeforeWindow has to run after CoreTest has created folder_ and before construction. window_ must still be destroyed before the folder is cleaned up. The existing save tests should keep passing unchanged, since they already exercise a window opened on the copied file.